Textured meshes cost far too many GL draws. Today each texture is its own GL texture, and the batch key holds that texture. So a mesh whose polygons switch between textures, even textures of the same size and format, breaks the queue at every switch and becomes many draws. Also, when a new frame repeats the last one, the element buffer is reused only if the whole queue matches the single upload before it. I want polygons that switch among same-shaped textures to stay in one GL draw. I also want a frame redrawn unchanged to send no indices.

Right now `Lote` carries `textura`, the GL name of stage 0's own texture, and `DrawPrimitive` flushes through `Vaciar` whenever the key changes. Any texture change therefore ends the batch. For indices, `Vaciar` compares `indices_` with `indicesSubidos_` and calls `glBufferData` on a mismatch. With several batches per frame, only one upload is remembered, so a frame made of many batches re-uploads almost all of them every time. Texture creation is moving to layers of shared array textures keyed by size, levels and format. That lets the key name the array (`Arreglo()`) in place of the texture.

The shader then needs to know the page. A uniform would force a flush per polygon again, which is the thing I'm removing. So I'm adding a per-vertex layer stream beside the vertex buffer, its `Capas()`, read as an `aCapa` attribute and passed to the fragments as flat `vCapa`. The key also holds that stream's name in `capas`. `DarCapa` writes the texture's layer for `inicio` to `fin` and tags it with `numeroLote_`. That tag is how it tells a vertex already claimed by this queue with a different layer. Such a vertex cannot carry two layers in one draw, so I flush and assign again. Separately, a texture whose array has no room in GL yet has to grow before its draw is keyed. Growing replaces the array's GL texture, so the key has to be computed after `HacerSitioATextura`. The array itself must flush the queue before the swap.

For indices, I'm keeping one element buffer per frame. `indicesGL_` mirrors its contents, `capacidadIndicesGL_` is its room in indices and `indicesCuadro_` is the write cursor, and `Present` resets the cursor to zero. `SubirIndices` places each batch at the cursor and skips the upload when the mirror already matches. An unchanged frame then finds every batch where it left it. I'm also tracking `indiceMenor_` and `indiceMayor_`, probably for a ranged draw. `vbLote_` records the queue's vertex buffer so that releasing it can flush first.

Tests should pin these cases. Alternating same-size textures on one mesh should give one GL draw. Two draws sharing a vertex with different layers should split. A texture created after its array is full should sample correctly. A second identical frame should upload no indices.